The trailing comments on the fields of ValueWriter and ValueReader don't line up the way the project's formatter would set them. Running the formatter keeps rewriting them, which pads unrelated changes with noise. The files should already match the formatter's output so that a formatting check passes cleanly.

In ValueWriter and ValueReader the trailing comments sit at hand-chosen columns. For out, out_end and size they are pushed further right than the longest declaration needs. The comment on error is lined up with that block too, even though separate groups of fields should align on their own. Nothing here changes behaviour, but every pass of the formatter rewrites these lines. Other files are getting the same treatment, including timer records, URL requests, focus state and the reader's switch indentation, so this is one formatting sweep rather than a logic change.

I'd rather accept the formatter's layout than fight it with off-switch markers or a custom alignment setting. Its rule is that consecutive commented fields align just past the longest declaration in the run, and a field without a comment breaks the run. That is why error gets its own column after the seen field, and why table_count, which has no comment, doesn't affect the column in ValueReader. No test is needed beyond a formatter check reporting these files clean and the build staying unchanged.